Overlapping blocks render slowly whenever the overlap mode blends. Every occupied pixel goes through the same generic path: it tests the mode flags again, calls the blend operator through a function pointer, and scales alpha with a floating-point multiply. None of this changes during a render, yet it is paid on every pixel, and the compiler cannot vectorize around an indirect call. I want overlap drawing to be clearly faster for every combination of completion, overlap mode, blend mode and opacity, in both 8-bit and 16-bit, with output identical bit for bit to what the effect produces today.

Today `PixelStage` holds both where the pixels are and what an overlap does: `completed`, `footage`, `opacity`, `color`, a `BlendFunc<Pixel>` pointer, `opaque` and `plain_cover`. `draw_block` clips the block and walks it row by row. A row is a plain memmove when `completed` is set, or when `plain_cover` holds and `all_opaque` finds the source row fully opaque. Otherwise the loop copies free runs found by `free_run_end` and hands each occupied pixel to `blend_pixel`. That function branches on `footage` and `plain_cover`, multiplies alpha by the double `opacity` when not `opaque`, and calls `stage.blend` through the pointer. All of these decisions are fixed for the whole render, but they are made again for every occupied pixel, and the pointer call stops any inlining or vectorization of the blend.

I want to split the stage into two parts. One holds the buffers and sizes. The other is a small settings struct holding completion, footage, the blend table index, opacity and colour. From those settings I choose, once, a rule type that has its own `row` method, and draw the whole render with it. The choice gives `CopyRule` for completion 1.0. It gives `KeepRule` when the incoming alpha is zero everywhere, which happens with a transparent flat colour or with an opacity whose scaled alphas all truncate to 0: every operator then returns the lower pixel, so only free pixels change. It gives `FlatColorRule` for a full-alpha colour through Normal. Everything else gets a `BlendRule` whose operator comes from a visitor over the table index (`with_blend_op`), so the operator is a template argument and the loop is stamped out per operator. I considered keeping the pointer and only hoisting the branches. The pointer call is the real cost, though, and a switch inside the loop would still test per pixel, so a type per rule it is. The Normal test accepts index 0 as well as `kBlendNormalIndex`; I need to confirm that entry 0 of the table really is the over operator before the plain-cover shortcut relies on it.

For the branch-free rules I use `select_row`. It loads each pixel as one machine word and picks the source where the destination's alpha bits are zero, otherwise the occupied value. That lets the compiler vectorize it. Rows start at arbitrary byte offsets, because rowbytes need not be whole pixels, so words move through memcpy. I pull the word masks that `all_opaque` already builds into a shared `PixelWord` and let `free_run_end` use the same alpha mask.

Scaling alpha by opacity must stay exactly the truncated product `static_cast<Channel>(alpha * opacity)`. I plan an `OpacityScale` type that reproduces it without the per-pixel double multiply, probably a table in 8-bit and a remembered last product in 16-bit, with `all_zero` to detect the keep case. The flat colour is stored with its alpha already scaled by the opacity. The old path used `stage.color` unscaled, so `overlap_color` probably does that scaling already, and I should confirm it. Edge cases that must keep matching are opacities from the slider's 16.16 percent values near 0 and near 1, and 16-bit channels above full.

Block rows are short and a row stride apart, so I also prefetch the source and destination rows two ahead while `ys + 2 < ys_end`. This changes no output.

The render code has to follow. `make_stage` no longer takes the snapshot. A separate function builds the overlap settings. `draw_steps` takes the rule by value and passes it by reference to `draw_block`. A per-depth function wraps the steps in `with_overlap_rule`, so the depth is still chosen in one place. Tests should pin down several things. `OpacityScale` must equal the truncated product for every alpha in both depths, in ascending and shuffled order, and `all_zero` must agree with it. Every table index must select the same operator as the blend table. Finally, every rule must match a plain per-pixel reference on random rows of mixed alpha and odd lengths, in both depths.